Several MASM and NASM features do not work in the assembler today. Local labels written with a leading dot, @@: anonymous labels with @B and @F, and `NAME = value` reassignable names are all missing. Data names written without a colon carry no type, so TYPE, LENGTH, SIZE, LENGTHOF and SIZEOF have nothing to report. `$$` and TIMES-relative `$` are also missing, as is a segment override written as a word before an instruction (ES MOVSB). Sources written for those assemblers fail or assemble wrongly. They should assemble the way those assemblers do, across every pass.

Today each pass tracks where it is and what it has open, and the statement tracks its data length, runs and long forms. When a label is defined, label_kind sees only a flat data kind, with no type. Nothing records whether the label had a colon or what its definition's first DUP count was. So the measuring operators cannot be answered, and a DD or DQ name does not get a distinct kind. Local and anonymous labels need pass state that does not exist yet. That state is the last non-local label, which owns `.LOOP`, and a running count of `@@:` definitions, so @B and @F can be resolved by position.

I am putting label_owner and anonymous_labels on Pass because they are reset with each pass and advance line by line. That in turn means a line naming such a label cannot be replayed out of context. So Assembly gets a local_labels flag that turns replay off rather than trying to track owners per replayed line. For typed variables I am storing a small VariableShape, holding the byte count and the leading DUP count. It goes in an unordered_map keyed by the symbol's position, because only typed names need it, and variable_shape() returns null otherwise. It has to be refreshed in later passes too, not only on first add, since sizes can change. For `=`, the value each assigned name had at the start of a pass is saved in `assigned`. A read before the pass's first assignment takes the previous pass's final value. I am setting assigned_read_early in that case, so the engine probably has to treat it like a value that may still move.

On the statement I need a few more fields. leading_dup defaults to 1, and label_colon records the colon, because a data name written with a colon stays untyped. location_used marks bytes that depend on their address, and it must be cleared in the reset, alongside long_forms. copy_offset lets `$` stay at the statement's start in every TIMES copy. prefix_segment holds the override byte when a segment register is written as a word before the instruction.

Tests should pin these down. LENGTH and SIZE must use the leading DUP (for example `X DW 5 DUP(0),1`), while LENGTHOF and SIZEOF give the full item and byte counts. A colon-labelled DB must stay untyped, and `.L` under two owners must resolve to two separate names. @B before any @@: must fail. A forward read of an `=` name needs to converge, `$` must stay constant inside TIMES, and ES MOVSB must emit the prefix.